Two fast text-drawing paths each work out by hand where a measured single line's baseline goes inside a cell, so the same alignment math lives twice and could drift. Both should place text exactly where QPainter::drawText would for the same alignment.

Today the cell-drawing class checks that the line fits in `r` and has no trailing space. It then computes x from Qt::AlignRight or Qt::AlignHCenter and y from Qt::AlignBottom or Qt::AlignVCenter, and adds `m_line->lineAscent()` to get the origin for `m_line->draw`. `drawLineAtLeft` repeats a narrower form of this: left edge, vertically centred top, plus `metrics.ascent`. I want one helper in `tesk::utilities` that takes the room, the alignment, the measured width and height, and the ascent. It returns the baseline origin that drawText with TextSingleLine would use, leaving Justify, Absolute and Baseline aside. Both callers then use it, `drawLineAtLeft` passing AlignLeft | AlignVCenter.

The header needs real QPointF and QRectF includes in place of the forward declaration. I write right alignment as `room.right() - width` on a QRectF. A QRect passed in converts to a QRectF with the same geometry, so I avoid QRect's off-by-one `right()`. The helper assumes the line fits. The cell path already returns false when it does not, but `drawLineAtLeft` checks only width, so an over-tall line still centres with a negative offset, as it does now. A test should compare the helper with drawText's placement across the nine alignment combinations on integer and fractional rects.